When page_seek_rows walks an index from a key and the cursor reports the next entry has the same key, it can still treat that entry as a different one if the key's value span is empty. Same-key entries should always be recognised as such.

Today the loop in page_seek_rows uses an empty `values` span as its "not the same key" signal. On SameKey it sets `values` to `*key`, and afterwards it checks `values.empty()` to decide whether to run step_for and take `at.values`. If `*key` is itself an empty span, SameKey leaves `values` empty. The entry then goes through step_for as if the key had changed, so it can be skipped or can stop the walk, and its values come from `at`. The flaw is that one span is carrying two meanings: a sentinel and real data.

I'll keep the cursor's answer in its own `same_key` flag. I'll gate step_for on that flag, then set a const `values` once from either `*key` or `at.values`. The no-key branch never sets the flag, so it behaves as before. A test should seek with an empty key over several entries and check that each SameKey entry is handled as the same key.